On a high-density screen the transparent-button tests only check logical pixels. The host surface now holds device pixels at the window's ratio. The test helper that reads a surface colour still reads one raw pixel at logical coordinates, so on a 2x surface it looks at the wrong place. Nothing checks that a picture made for a dense screen is drawn one-to-one. Each device pixel should keep its own colour: a key-colour pixel shows the parent, and the other device pixels in the same logical pixel still show the picture. This matters so the 2x test run really tests dense drawing and does not just repeat the 1x run.

Right now the test file's SurfaceAt reads host.Surface().pixel(x, y) and turns it into a TColor. That was correct while the surface was one image pixel per logical pixel. TWinControl::EnsureSurface now builds the surface at the widget's devicePixelRatioF, scaled through GdiToDevice. The canvas also clips in device space. So at ratio 2, the point (x, y) lands in the top-left quarter of the wrong place. I'll switch SurfaceAt to the shared BlockColour helper that the gauge tests already use. It reads the colour of a logical pixel's whole device block, and the existing logical-pixel assertions keep their meaning at either ratio.

The new behaviour I want to pin down is that transparency keys work per device pixel, not per logical pixel. I'll build a 106×40 RGB32 image at ratio 2, which is 53×20 logical, filled red. One device pixel at (21, 11), inside logical pixel (10, 5), is set to the key navy. A half row of six device pixels, x from 60 to 65 on device row 30, is also navy. The button at logical (10, 10) starts at device (20, 20), so I'll check device pixels by raw offset. The key pixel and a pixel in the half row should show the gray parent. Their block neighbours, and the device row 31 just below the half row, should stay red. If transparency were worked out on a downsampled logical image, the whole block would go one way, and these checks would catch that.

The test only makes sense at ratio exactly 2, so it calls GTEST_SKIP otherwise. The gauge suite separately checks that the 2x run really is at 2x. I'll add two logical checks through At as sanity checks. At(0, 0) should be red. At(53, 3) should be gray, because logical column 53 is just right of the 53-wide picture. That guards against the dense picture being laid out at twice its logical width.